The simulated 16550 UART models more than the tests rely on. It stores a scratch register and FIFO control state, and it synthesises an interrupt-identification value on reads at the FCR offset. The model should keep only what the product's tests exercise, so that it stays small and honest about what it covers.

SimUart keeps Fcr and Scr alongside Lcr, Dll, Dlm, Ier and Mcr. Plain() hands back &Scr for the scratch offset, so scratch reads back what was written. A read at the FCR offset builds an IIR value from IirNoInterrupt, plus IirFifosOn when bit 0 of the stored Fcr is set. FcrWrites already records every write to FCR, so the stored Fcr byte exists only to feed that IIR synthesis. I'm dropping Fcr, Scr and the IIR path rather than modelling them more faithfully, because nothing seems to need them. Reads at those offsets fall through to the existing "return 0" branch, and a comment there will say interrupt identification, modem status and scratch are not modelled.

The header field list and the comment on Plain have to lose SCR, and the unused constants RegScr, IirNoInterrupt and IirFifosOn go too. I still need to check that no test reads IIR or scratch. Tests should confirm that FCR writes still land in FcrWrites and that LSR scripting behaves as before.